The MPEG audio decoder sources follow no single layout. Functions open their braces on a line of their own. Trailing comments sit two spaces after the code. Switch cases and loop bodies are crammed onto the same line as their header, and some tables are aligned by hand. Every edit therefore drifts a little further from whatever style the surrounding code uses, and reviews fill up with whitespace noise. I want the decoder files brought to one consistent, mechanically reproducible style, with no change at all to what the code does.

Right now the Layer I/II code mixes habits. Every function here puts its opening brace on a new line: ScaleFactorTable, SelectTable, JointBound, Dequantise, ClearAbove, DecodeLayer1 and DecodeLayer2, plus the ScaleFactors constructor. The namespace closers and end-of-line comments use two spaces before the slashes. Short bodies are packed onto one line. That covers the if/else that reads the Layer I allocation, the four cases of the scfsi switch in DecodeLayer2, and several for loops that dequantise or copy three samples. The kQuantClasses initialiser is column-aligned by hand, and two rows of kAllocationTables run longer than the rest of the file allows.

None of this is a bug. The trouble is that nobody can say what the "right" layout is, so each hand edit invents one. The other decoder files show the same pattern: the frame/info-tag code, the Layer III side-info and band-layout code, and the Huffman table builder. The fix I want is a formatter run with a fixed configuration over all of them, not a hand cleanup of this one file. A hand pass would simply start the drift again. Running the tool across every decoder file in one go keeps the whitespace-only churn to a single change, so later history stays readable.

Under that style, braces attach to the function signature. A trailing comment gets one space before the slashes, and a namespace closer becomes "} // namespace". Case labels keep their bodies on separate lines with the break at the end. Loop bodies that were written beside the loop header move to the next line. The over-long allocation rows wrap after the row count, with the bracketed widths on a continuation line. The quant-class table keeps its grid but the formatter re-pads the columns. The ternary that assigns alloc in DecodeLayer2 now breaks after the equals sign instead of aligning the colon under the question mark.

The place to be careful is control flow without braces. In DecodeLayer1 the nested for loops end in an if/else with no braces. Splitting that onto four lines must leave the else bound to the same if, and it does, because only whitespace moves. The same holds for the for loops whose single statement moves to the next line, and for the switch, where every case still ends in break and the default case keeps its two reads in the same order. The order of br.Read calls is exactly what decides how bits are consumed, so I will check that no statement is reordered or merged. The initialiser tables must keep the same values in the same positions. Only their padding may change.

Nothing else needs to change in behaviour. The helpers keep their signatures and the return values stay as they are: -1 on overrun, otherwise 12 or 36 slots. No constants move. The only new piece is the formatter configuration itself, so that anyone can reproduce this layout, and probably a check that reports unformatted files, though where that hooks in still needs a look.

For testing, the point is that output stays identical. The existing decode tests should give bit-identical PCM for Layer I, II and III streams, including joint-stereo ones that exercise the bound handling. A formatter dry run over the decoder directory should then report no differences, which keeps the style from drifting again.